When the main window opens, the month grid should already have the keyboard, and its focus outline should show that from the start. Today the outline stays hidden until the user clicks a day, so the first key presses have no visible target. The keyboard tests must also keep working as the window learns of "today" from the running clock instead of reading it once, and as it gains more than one focus outline.

The keyboard test for the outline takes the single FocusOutline it finds under the window. It expects that outline to be hidden at first, visible after a click on 3 December, and hidden again after a click in the minute box. It checks only after the click that the outline sits one pixel outside the canvas on every side. That no longer fits. The month should hold the keys as soon as the window opens, and there may now be more than one outline, so taking the first FocusOutline could grab the wrong one.

I will find the outline by where it sits. It is the FocusOutline whose geometry equals the canvas geometry adjusted by one pixel each way, and if none matches the test fails with "an outline just off the cells". Matching on geometry keeps the one-pixel rule that the test checked before. The new order is: visible at start, hidden once the minute box takes the keys, visible again after clicking a day. This covers both the state at start and the return of focus.

The Home test sets state.clock to 29 February 2024 and then expects Home to land on that leap day. If "today" now reaches the window through the clock machinery, and not by reading state.clock directly, the test has to create a DayClock over the state and the window after swapping the clock. I still need to check how DayClock keeps itself alive, probably as a child of the window. The test file also needs its header.